The test for shortening the version-keeping days (VersionDays, FewerDaysAskHowManyVersionsGo) does the same five steps twice: open the settings dialog, check it opened, type the days, press OK, and find the question box over the dialog. Because of that, one `dialog` and one `question` variable get reassigned across the いいえ round and the はい round, which makes the test hard to read and easy to get wrong. I want each round to read as a single request with its own named result, and the later "0日" round left as it is. The test's behaviour and its checks should not change.

Right now the test declares `HWND dialog` and `HWND question` once and reuses them. Each round calls `open_settings`, asserts the dialog is non-null, calls `type_days_and_ok` with "7日", then `box_over(program, dialog)`, and asserts the box is non-null. The いいえ round then checks the message text, clicks IDNO, waits for the box to go, checks that the dialog is still open and still shows "30日", posts IDC_SET_OK, and waits for `closes`. The はい round clicks IDYES and waits for the dialog to close. The "0日" round opens the dialog again by reassigning the same `dialog`. The repeated opening and asking is pure noise, and the shared variables blur which round a handle belongs to.

I'll add a small helper next to `closes`, `ok_with_days(program, main, days)`, that returns a struct holding the dialog and the box. It stops early and returns a null dialog if the dialog never opens. Otherwise it types the days, presses OK and looks for the box. Each round then gets a named result, `no` or `yes`, which makes the intent plain. I return both handles and do not assert inside the helper, because gtest's ASSERT_* only returns from the function it sits in. The test body has to do the ASSERT_NE itself on whatever it needs.

There is an edge case in that. If the dialog does not open, `box` stays null as well. So asserting on `box` alone covers both failures: no dialog and no box. I'll note that "either is null when it does not come" in a comment on the struct. What is lost is that a failure no longer says which of the two steps failed. Given how much shorter the test becomes, I accept that. The helper should not swallow any other case: when the dialog opens, it always types and presses OK, exactly as the old inline code did.

The "0日" round stays inline because it expects no box at all. It expects the dialog to close straight away, so the helper's `box_over` wait would only add delay. Since the shared `dialog` variable is gone, that round now declares its own `HWND dialog`. Nothing outside this test needs to change. The helper relies only on `open_settings`, `type_days_and_ok` and `box_over`, which already exist in this file. It also has to come after their definitions, which placing it right after `closes` should satisfy. That still needs a quick look.

The test must still check the same things. In the いいえ round it checks the exact question text, that the dialog stays open and shows "30日", and that both `bed.young` and `bed.old` survive a pass. In the はい round it checks that the dialog closes and that `bed.old` is gone while `bed.young` stays. In the "0日" round it checks that the dialog closes without asking. Keeping every assertion but the dialog's own ASSERT_NE unchanged is how I know the refactor changed nothing.